Reading a whole ".packet" file through the piece-by-piece reader builds a second buffer the size of the file and copies every byte out of it. Image reloads and resource loads are moving onto this reader, so a whole read should cost only the file read and the in-place turn-back.

Today `StoredFile::Read` on a packet file always rounds the range out to piece bounds with `PacketPieceStart`/`PacketPieceEnd`. It reads that span into `piece_`, turns it back there, and copies the asked bytes to `out`. For a header that is cheap. For the whole file, `piece_` grows to the file's size, so memory doubles and there is a full extra copy. This matters now because `ReloadImage` drops its own `PacketUnscramble` call and reads through a packet-flagged `StoredFile` via `ReadWholeFile`.

I add a fast path: when `offset` is 0 and `count` equals `size_`, I read the stored bytes straight into `out` and call `PacketUnscramble` on them in place. This should give the same bytes as the piece path, because it is what `ReloadImage` did before. An empty file takes this path too and reads zero bytes. A test should check that a whole read equals a concatenation of partial reads. It should also match the old read-then-unscramble output. A failed stored read must still return false.